The fuzz fixture that puts an importer in the middle of a file still sits on the old all-in-one checking host, which both enforces the host rules and keeps its own ad-hoc lists of parser calls and output lines. The fuzz targets should run against the same host pieces the other tools use: rule checking kept apart from a full record of every host call. The per-reader targets should still see the parser calls and the other host calls made during one step.

Right now ImporterFixture owns a CheckingHost. Sink() hands that host to the targets, and the targets read host.ParseCalls() and host.Lines() directly, taking a size before the step and slicing afterwards. Finish() calls host.FinishImport and returns host.Problems(). I want to split that object into three layers. A Host::Recorder keeps every call. A RuleChecker wraps the recorder and collects problems. A Host::Sink sits on top of the checker as what the importer talks to. The members have to be declared in exactly that order: the sink holds a reference to the checker, and the checker holds a reference to the recorder. The importer, which holds the sink, is declared after all three, so it is destroyed before them.

The targets should not rebuild the old parse records themselves. So the fixture gets a count, Recorded(), plus two views taken from a given index onward. ParseCallsSince gives each parse's kind, its text, whether it was accepted, and its value. OtherLinesSince formats every non-parse call the way the old Lines did. With a single shared index, the separate "calls before" and "lines before" counters in SplitCoordinates go away. ConvertAngleText should then check for exactly one parse since the start, rather than comparing against before + 1. HostPath moves to the Host namespace. Tests should pin down that the parser kind and text come through unchanged, that a rejected parse reports value 0, and that non-parse lines still match the formatting the targets expect.